When a view is drawn with a scale (the painter is scaled through BRTNSViewExtension), the cover flow scroller still lays out its parts and hit-tests the mouse in raw widget pixels. At any scale other than 1, the arrows, knob slot and knob end up in the wrong places. Clicks and knob drags land on the wrong part, or the knob moves at the wrong rate. The scroller should place its parts and respond to the mouse in the same coordinate space it paints in, whatever the scale. The other BRT and KQ views need the same fix.

Today rectForPart builds the knob slot and the other parts from width() and height(). rightArrowPath mirrors the left arrow using width(). mousePressEvent and mouseMoveEvent feed event->position() straight into testPart, m_knobGrabOffset and the knob position. All of these are widget pixels. Painting, however, probably goes through a scaled painter. Once a scale applies, the geometry and the hit-testing no longer match what is drawn. The slot's y of h - 16 and the knob travel of width() - 42 come out in the wrong units. The drag then maps pointer movement onto the wrong range.

The fix is to use the view's own drawing space throughout. For sizes, I take the width and height from BRTNSViewExtension::drawingRect(*this) instead of width()/height(). For mouse positions, I convert event->position() with pointFromFrame before any comparison. That is better than scaling each constant by hand, and it matches what the pref pane icon view, the small date control and the table grid views are getting at the same time. Keeping every geometry helper in drawing units means the paint and hit-test paths share one source of truth. In mousePressEvent I convert the point once and reuse it for both testPart and the grab offset, so the two can't disagree.

Both halves of the knob drag must be converted. The press stores the offset in drawing units, and the move subtracts it from a point in drawing units, so the offset stays consistent. A test should set a scale other than 1. It should click where the knob, the right arrow and the slot are drawn and check that testPart returns that part. It should also check that dragging the knob to the drawn ends of its travel gives float values of 0 and 1.